The data table currently shows a kind of error that no run measured, such as pitch or yaw on a linear-only axis, as a zero value. That looks identical to a measured zero. Unmeasured kinds should be shown visibly apart, so users do not mistake absent data for a perfect result.

In the test, the axis carries only linear steps: the outward and return runs are added with DTB_LINEAR. CDataTable still fills every column from the step values, so an angular kind like pitch comes out as "+0.0000", just like the linear zero. Each step's usage bits already record which kinds a run actually captured. The table probably needs to ask the axis whether any run measured that kind, and print "---" in its columns when none did. A run that did measure the kind and got exactly zero must still print the signed zero. I would rather decide this per kind across the axis than per cell. The report sheet's statistics apparently want the same rule, and a column that mixes dashes and zeros would mislead.

The test should check both cases on one row. Column 1, linear, must stay "+0.0000". Columns 9 and 12, pitch and yaw, must read "---". Other columns that may show the same placeholder, such as roll, are worth a look.